Reading pages for a region is slower than it should be. The quick check for letter-style phone numbers (digits or a closing bracket, then a space or dash, then capital letters) looks at every byte of every page. At each byte it makes locale-aware character-class calls, most of which cannot lead anywhere. On large crawls this adds up. I want the check to cost less per page while finding exactly the same numbers as now.

Today `mayHoldLetterNumber` walks `html` from offset 2 and calls `letterRunAt` at each position. `letterRunAt` rejects most positions quickly, but only after calls to `std::isupper` and `std::isdigit` with casts to unsigned char, and a `std::strchr` over " -". Its inner loop that extends a run makes the same calls again. These are library calls, and they depend on the locale. Nothing here needs anything beyond ASCII capitals and digits. I'll add two constexpr helpers, `isCapital` and `isFigure`, that test only the ASCII ranges, and replace the `strchr` with two direct comparisons. Under the default "C" locale this probably changes nothing. Under another locale, bytes above 127 could have counted as upper case before, and that is not wanted for these numbers anyway.

The larger saving is in the scan itself. A run can start at `at` only if both `text[at]` and `text[at+1]` are capitals. So when `html[at+1]` is not a capital, neither `at` nor `at+1` can open a run: `at` fails on its second byte and `at+1` fails on its first. In that case I can step over both by incrementing `at` before `continue`. That roughly halves the positions looked at on ordinary text, and `letterRunAt` is never called there. The loop condition `at + 1 < html.size()` still guards the read of `html[at+1]`.

A test should check that numbers are found whether they start at even or odd offsets and right after an earlier partial match. It should also cover runs ending in a dash and text at the very end of the body, and confirm that the results match the old behaviour.